The word "spec" now means two unrelated things across the project. In the dialog-resource tests, the tables of expected controls and templates are spec types passed around as `spec`. In the window-automation code, `spec` is the user's string that picks out a window, control or menu command by handle, id or title. Anyone reading both has to work out each time which meaning applies. I want each idea named on its own terms, so the test tables read as table rows and the lookup strings as what they are. Behaviour, messages and test coverage stay exactly as they are.

In the dialog test file, `ControlSpec` describes one expected control: an id, a class name, a style mask with its expected value, English and Simplified Chinese text, and an optional image. `TemplateSpec` groups a template id, its two titles and a vector of those controls. Small builders such as `Label`, `ReadOnlyEdit`, `PlainEdit`, `Output`, `Push`, `Group` and `DropList` return `ControlSpec`. `Templates()` returns a static vector of `TemplateSpec`. `FindItem`, `CheckTemplate` and several tests take or iterate these under the name `spec`.

The trouble is the word itself. Elsewhere, `OwnerOf`, `ResolveWindow`, `ResolveControl` and `FindMenuCommand` each take a `const std::string& spec`. That string may be a number, read as a handle or id, or else a title or plain menu text. So "spec" means both "a row of expected data" and "a string naming something to look up". Neither use is wrong, but together they make searching and reading harder. Since these types are really rows of the table that `Templates()` builds, `ControlEntry` and `TemplateEntry` fit, and the loop variable and parameters become `entry`. For the lookup strings I'll use `what`, which reads naturally in `ResolveWindow(what)` and leaves no overlap with the test types.

There are other names I could pick. `ExpectedControl` would also be accurate, but it is longer and says less about the data being a list. I could also rename only one side and keep "spec" on the other, but then a search for "spec" still turns up both meanings. Renaming both sides is what actually gets rid of the ambiguity. I'll keep the builders' names as they are: `Label`, `Push` and the rest already read well, and only their return type changes.

This is a pure rename, so nothing about behaviour should move. The `SCOPED_TRACE` messages keep their text, "template " with the id and the " in langSC.dll" suffix. The comparisons in `FindItem` stay the same: id match, the `kStatic` check, and the running `seen` count against `unnamedIndex`. `CheckTemplate` keeps its title, font, style and item-count checks. The comment above `FindItem` says "The item a spec describes", so it has to become "an entry" or it will point at a type that no longer exists. The same goes for any other comment or string that mentions the old type names. In the automation functions, every use of the parameter must be renamed together, including `Utf16(what)`, `Number(what)` and the recursive `FindMenuCommand(item.children, what)`. A missed one would either fail to compile or, worse, bind to some other name that happens to be in scope.

I also need to check whether `ControlSpec` or `TemplateSpec` is used anywhere outside this file. They sit in an anonymous namespace, so probably not, but a project-wide search is cheap. The same goes for any other function in the automation sources that still calls its lookup string `spec`. If any are left, they should follow the same convention so it actually sticks.

No new test is called for. The existing ones are the check. They cover every template in both the program and `LangSC()`, the layout match between English and Simplified Chinese, the GB2312 encodability of titles and control texts, and the rule that only `IDD_RADIO` carries initialisation data. All of these should compile and pass with identical results. The automation commands that resolve windows, controls and menu items by handle or title should also behave the same. If anything's output changes, the rename has touched something it shouldn't have.